The role-membership screen for adding and removing users to and from roles is tied to the application's screen registry. It is built with a reference to that registry, and it opens the "roles for user" viewer by pulling the concrete TFrmRolesForUser type out of it. This couples the security UI to app-level code and to other form classes. It should open that viewer through the shared context, by screen name, as its sibling security and create-database screens are being moved to do. It should also take its widgets from the common UI kit rather than app/ui.

Right now TFrmUserInRoles derives from Screen, takes an AppContext plus a Screens reference, and keeps that reference in m_screens. Its only use is in showRolesForUser, which sets session().SelectedName to the unpadded name and RoleViewMode to the mode. It then calls context().shower->showModal(m_screens.get<TFrmRolesForUser>()). That call is the reason the file includes app/ui/Screens.h and security/ui/TFrmRolesForUser.h. The other screens (TFrmAddRemUsers, TFrmPermissions, TFrmRolesForUser, TFrmEffectivePerm, TFrmCreateDB) are moving to SessionScreen with a context-only constructor and context().showModal by name. So I'll do the same here. The constructor loses the Screens parameter and the base becomes SessionScreen. The modal call becomes context().showModal(QStringLiteral("TFrmRolesForUser")), which drops both includes. I'm keeping the name-based call rather than some typed lookup on the context, because that is the pattern the rest of the code now uses. TEdit, TListBox and TRadioGroup come from kit/ui.

Other things have to change with it. The header needs its constructor, base class and m_screens member updated. Whatever constructs this screen must stop passing Screens, and the name "TFrmRolesForUser" must still resolve at runtime. A typo in the string only fails when the screen opens, so a test should click the roles-for-user button and check that the viewer opens with SelectedName and RoleViewMode set as before.